Each test fixture makes its own scratch folder, sets and unsets environment variables by hand, and carries its own copy of the shell-runner and file-writer helpers. The copies have drifted. The general tests set DUNMERROW_HOME but never clear it, and an assertion that fails early can leave a variable set for later tests. The report test helpers should use one shared way to get a per-test folder and environment changes that are undone automatically. The tests that use them should keep working unchanged and should no longer depend on the order in which they run.

The report test header does all of this by hand. `ReportTest::SetUp` builds a folder under the temp directory from the suite name, test name and pid. It clears and recreates that folder and calls `setenv("DUNMERROW_NOW", ...)`. `TearDown` closes the trace, unsets the variable, and removes the folder only when the test did not fail. The header also holds a `popen`-based `RunCommand` with an optional exit-status out-parameter, and a `WriteText` built on `ofstream`. The settings-hive, registry and general fixtures each repeat the same pattern in their own way, with `mkdtemp`, paired `setenv`/`unsetenv` and `remove_all`. The pairing is where it goes wrong. The general fixture sets `DUNMERROW_HOME` but its unset loop leaves it out. The XDG test unsets `XDG_CONFIG_HOME` by hand partway through its body, after the checks that use it.

I want the cleanup handled by object lifetimes rather than by `TearDown`. A `testing_support::ScratchFolder` member owns the folder. A `testing_support::ScopedEnvironment` member records each `Set` or `Unset` and restores the previous values when the fixture is destroyed. With these, `ReportTest::SetUp` only sets the clock and the output folder, and `TearDown` only closes the trace. I could instead fix each unset list, but that is the same manual bookkeeping that already missed a variable, so I prefer one scoped mechanism. `RunCommand` and `WriteText` stay as thin inline wrappers around the shared helpers, so report tests that call them need no edits.

Member order matters. `dir_` is initialised from `folder_.path()`, so `folder_` has to be declared before `dir_`. `env_` should sit beside `folder_`, so the environment is restored when the fixture is destroyed whether the test body finished or failed. Dropping the `status` parameter from `RunCommand` changes its signature. I need to search the report tests for any caller that passes an exit-status pointer and switch those to the shared result. The old behaviour of keeping the folder after a failure may or may not survive, depending on how the scratch folder handles that. The comment should therefore no longer promise that the folder is removed. The report header also no longer needs `sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib` or `fstream`.

The other fixtures change the same way. They set up the machine and user settings variables through one `env_.Settings` call, and the settings-hive and registry fixtures compute `machine_` and `user_` as const members from `dir_`. Their `TearDown` keeps only the non-environment cleanup, such as `Registry::ClearOverrides()` or resetting `General::DataDb()`.

For tests, I want one check that a variable set inside a test is back to its earlier value, or absent, once the test ends, even when the test fails partway. I also want one that two tests never share a folder. The existing report tests should pass unchanged, which shows the wrappers behave as before.